The BMP writer's tests check more than its promise. After a successful save they require the caller's pixel buffer to come back flipped upside down in place, and they re-check row order in the header test. That state of the buffer after success is an implementation detail, and testing it makes the writer hard to change. The tests should check only what callers rely on: exact header bytes, and pixels that QImage reads back correctly at odd sizes. Each failure must leave no file, report why, and return the buffer unchanged.

Right now PatternRoundTripsThroughQImageAndTheBufferIsFlipped keeps a copy of Pattern(width, height). After SaveBitmapFile succeeds, it walks every row and asserts that row `row` of the buffer equals row `height - 1 - row` of the original. HeaderBytesAreExact also compares the 12 bytes after the 54-byte header with the bottom row of a 4x3 pattern. The round-trip test pins the in-place flip, and the file header's opening comment says so outright. No caller should depend on its buffer being reversed after a save. Leaving that in the tests makes it a contract, and any change to how rows are written would have to keep the flip.

I'm dropping those assertions instead of loosening them. Row order in the file is already covered: the round trip loads the file with QImage and compares every pixel, so a wrong row order fails there. The header test keeps its exact 54 bytes and the total size of 54 + 36. The round trip keeps the file size, 54 + stride * height, and the image-size field at offset 34, stride * height. It still runs at 7x5, 1x1 and 1280x3, so padded rows and a single row stay covered. I'll rename the round-trip test to drop "AndTheBufferIsFlipped" and rewrite its comment, which currently mentions the middle row of an odd height staying in place. Without the copy, `original` goes away and `pixels` is built straight from Pattern.

What matters about the buffer is the failure side. A bad argument, a missing folder, a full disk or a name already taken should each leave no file, give a reason, and hand the caller's buffer back exactly as it was. The opening comment will say that. I still need to check that the failure tests further down assert all three for every case, including the buffer comparison.